Failures that come from outside the program are shown as if the program itself had broken. A refresh where PlayBF2 does not know a player, or answers with an HTTP error, opens an error-report dialog. A history file that cannot be used opens a message box that must be clicked away. Adding several players stops at the first one that fails, so the entries after it are never added. Such failures should instead be said quietly above the grid, with a way to try again, and marked on the affected player's row, where hovering over the name gives the reason. Everything else in the pass should still be done. Nicks the service does not know should be named together, and this should read differently from the case where the network could not be asked at all.

Today `TStatsReplies::CheckHasStatistics` throws a plain `TallvikError` when a player has no statistics, whether the service answered with an error or the transport failed. That error climbs to the same handler that reports faults of the program, which is why the tests see one entry in `reports` for an unknown player or a 404. The start-up history problem goes through a message box instead, so it lands in `messages`. In `actNew` the throw ends the whole action. With "-5,45300002", the -5 player stays followed with its settings section, but 45300002 is never looked at.

The cause is that nothing tells a failure of the world apart from a bug. I want `CheckHasStatistics` to throw a `TServiceError` carrying the same "Fant ingen statistikk for spiller %1 (%2)." text. Callers in a pass can then catch that kind specifically, note it, and move on to the next player. Anything else still goes to the report. I considered catching everything in the pass loop and showing the text in a box, but that hides real bugs. A box per failure during a refresh of many players would also stack dialogs, which is the annoyance we are trying to remove.

The catch also needs a place to put the text. The player gets a `FetchError` string that holds why its last fetch in this run failed, empty when it went through. The grid's hover shows it over column 0, before the online-status hint, through a `FetchErrorHint`. The window gets a message bar above the grid with a "Prøv igjen" button, which calls `Retry`. `SayHistoryProblem` moves the "Historikken er av:" text into that bar. A refresh afterwards must not bring any dialog back. A settings file that cannot be read, such as binary data or a header missing its "]", is also said in the bar, and it must never be written over at exit even when `saveOnExit` is on. The error-report path stays for real faults.

On edge cases, a pass with one bad player in the middle must still fill everyone after it; the fixture with 45399999 between known players covers that. Adding by nick has two distinct failures. Nicks the service does not know should be collected into one sentence, "Fant ingen spiller «NoSuchPlayer», «Ingen Her» på PlayBF2.", while the ones found are still followed. When the network itself answers 503, the text must not claim "not found". It should start "Kunne ikke spørre PlayBF2 etter «Someone» (" with the reason after it. Retrying after the service returns should fill the player, clear its `FetchError`, and hide the bar.

Tests need a `test::MessageBar` and a `test::BarText` helper in the UI support header. `BarText` returns empty when the bar is hidden, so assertions on its text also check that the bar is visible. I am renaming `aPlayerThatFailsIsReportedAndTheOthersAreFilled` to say "said" rather than "reported".

The tests should pin down that `reports` and `messages` stay empty. The bar should contain the failing pid or the HTTP code, and the failed player's `FetchError` should be non-empty. In the `actNew` case the entry after the failing one should now be followed and loaded, and no override cursor should be left behind. A new test should fix the exact unknown-nick sentence and the start of the network-failure sentence.